Layer I and Layer II sample decoding pulls every code out of a 64-bit look at the bitstream, even on 32-bit targets. There, each shift of a 64-bit word by a variable count costs several instructions and a branch, so the hottest loop of these decoders runs much slower than it needs to on 32-bit builds. I want Layer I and II decoding to use cheap native-width operations on 32-bit machines, keep the current multi-code fast path on 64-bit machines, and produce bit-for-bit identical samples on both, including joint-stereo and ungrouped Layer II allocations.

Today `DecodeLayer1Frame` builds `plain` and `joint` lists of `Code`s. Each code holds a width, a shift stored as 63 minus the width, an offset, a slot and two factors. For each of the 12 slots it takes two plain codes from one `Peek64()` look, since two codes of at most 16 bits fit in the 57 bits that are sure to be the stream's. An `if` handles an odd leftover code, and each joint code gets its own look. `ReadCodes` for ungrouped Layer II entries takes all three codes, at most 3 x 16 bits, from a single `Peek64()`. Every one of these looks and shifts works on a 64-bit word. That is the cause of the slowdown on 32-bit targets. Shifting by `63 - width` or by `c.shift` becomes a multi-instruction sequence with a branch there.

The 32-bit path needs a word the machine handles natively. I am adding `Peek25()` on `BitCursor`. It does one 4-byte load, a byte swap and a shift by `pos & 7`, so at least 25 of its 32 bits belong to the stream. I am not using the existing `Peek()`, because it is just `Peek64() >> 32` and still does the 64-bit work I want to avoid. A 25-bit guarantee holds one 16-bit code but not two. So on narrow machines the decoder takes one code per look. On 64-bit machines it keeps the pairing and the three-at-once read. I will choose at compile time from `sizeof(void*) >= 8`. A `Word` type (uint64_t or uint32_t), `kWordBits`, and a `Look` helper that calls `Peek64` or `Peek25` keep the two paths in one body of code, not two copies of each decoder.

The shift trick has to carry over. Reading the top w bits as `(word >> (kWordBits - 1 - w)) >> 1` keeps every shift below the word width, even for w = 0. With a 32-bit word that is a shift of 31 followed by 1, which yields 0 and avoids the undefined shift by 32. For w = 16 it is 15 then 1, which gives the top 16 bits. The stored `shift` changes from `62 - n` to `kWordBits - 1 - (n + 1)`, which on 64-bit is the same number as before, and 63 for an unallocated code as before. The lambda `take` now works on a `Word`.

In Layer I the pair loop is guarded by `kWideWords`, so on narrow builds it never runs. The leftover `if` becomes a `for` that takes every remaining plain code one at a time. On wide builds it still sees at most one code. Joint codes already take one code per look, so they only switch to `Look`. In `ReadCodes` the wide branch keeps shifting `w` and advances `pos` once by `3 * c.row`. The narrow branch looks afresh for each of the three codes and advances by `c.row` after each one. The grouped path is left as it is.

One thing still needs a look. `Peek25` reads 4 bytes at `base + (pos >> 3)`. Since `Peek64` probably reads 8, the existing input padding probably covers it, but I should confirm that near the end of a frame. It also uses `__builtin_bswap32`, so the compilers we support need to provide it.

Tests should decode Layer I and Layer II streams in both a 64-bit and a 32-bit build and compare the output sample by sample. They should cover allocations of width 0 and the maximum width, an odd number of plain codes, joint-stereo subbands past `jsbound`, and ungrouped Layer II entries with 16-bit codes. A direct test of `Peek25` at each `pos & 7` should check it against the top bits of `Peek64`.